Opening a long game freezes the main window: the file is read on the GUI thread, so nothing repaints and nothing can be cancelled until it is done. Importing a list of spins has the same problem. A game whose lock another computer left long ago cannot be opened at all. An unsaved game that an earlier Velquard left behind after it ended is kept on disk, but the program never offers it back. The window should stay responsive while reading, with progress and a way to stop. Opening should offer to take over a stale lock. The File menu should offer an unsaved game when there is one, showing its spin count and date.

Today openGameFile calls m_session->open(path) and waits for it on the GUI thread. It then reports any FileProblem and keeps the game on screen. importSpinsFile calls m_session->importSpins(path) the same way, and that reads and parses the whole list before it touches the game. For a game of hundreds of thousands of spins, the event loop stalls for the whole read. There is no way to cancel either. A lock from another computer simply ends the open with a problem message, even when the session could take it over. The session already keeps a recovery copy of a game without a file, but no code on the window side looks for one from an earlier program.

My plan is to split reading from adopting. The reading part is the session's static read(path, takeOver, callback) and the new readList(path). Neither touches m_game, so they can run on another thread. Adopting means handing the result to the live session on the GUI thread, through adopt, importList or adoptRecovered. That way the game on screen changes only once the file has been read whole, which keeps the promise that a failed open leaves it as it was. BackgroundWork::run from shell/background.h runs the job with a label and gives it a Progress that carries done, total and stop. I give the game read a callback that fills in done and total and returns !progress.stop, so a cancel is seen while it runs. The list read has no progress callback, so it only runs in the background. If run reports a stop, the method returns false and nothing changes. The game read is wrapped in a small readInBackground helper because recovery needs it too. Before each try, openGameFile calls m_session->beginOpen(); I need to check what that prepares.

For the stale lock I loop. The first read is done without takeOver. If read.problem.canTakeOver is set, I ask the player, warning that the lock has been held for more than a day. If they agree, I read again with takeOver set. Otherwise the problem goes through adopt and is reported as before. The guard on !takeOver means a second read cannot ask again and loop forever.

For recovery, lookForUnsavedGame starts a std::thread that calls findRecoverable(folder, own). It skips our own recovery file and posts the result back with a queued invokeMethod. offerUnsavedGame shows or hides a "Recover unsaved game (N spins, date)" action; it is hidden until something is found. I use QLocale's short date format, and "1 spin" in the singular. Recovering asks first when unsaved spins would be lost. openGame asks the same thing, so that prompt becomes mayLeaveGame(title, question). After a successful adoptRecovered the offer is hidden again. The header needs the thread member and the optional Recoverable. The destructor probably has to join m_recoveryFinder, and the lambda captures this, which should be checked.

A few edge cases. lookForUnsavedGame returns early if the folder is empty or a finder is already joinable. When a recovered game fails to read, the offer stays, so the player can try again. A cancelled open should not leave beginOpen's state half-done, and I still need to confirm that.

The tests should check three things. First, opening a 600,000-spin game lets a 1 ms timer tick, and the game still arrives whole: spinCount and CurrTurnLabel are right. Second, a game played without a file in one App, once that App is gone, is offered by the next App with its spins and date, comes back with identical figures, and still has no file. Third, import keeps its all-or-nothing behaviour through readList and importList.